On a flat (not turned) axis with a labels separation set, the step picked for value labels is only an estimate. It can still let neighbouring labels touch, and those labels then get left out, which leaves gaps in the scale. Turned axes already choose a step whose labels all keep apart; flat axes should do the same, including in an orthogonal view that projects the texts. Separately, when a zoomed or moved view shifts an axis' labels back into the picture, the turned axis title stays behind. It should move along with its labels.

The extra check that loosens the step today lives only in `TurnedLabelsIncrement`. That function estimates `maxLabels` from the turned label reach. When `labelsSeparation_` is positive and the style resolves to `talValue`, it loops up to `MaxStepSearch` rounds. Each round takes `IncrementForLabelCount(maxLabels)` and asks `TurnedValueLabelsApart` whether consecutive `TurnedLabelBox`es meet. If they do, it lowers the count, either to one less than the step's count or by one, and never below 1. Flat axes never run this test. Their estimate ignores box rounding and the texts between the limits, so a step can be accepted whose labels the drawing code then drops for touching.

I want one routine that serves both cases. I'll pull the loop out into `StepKeepingLabelsApart(maxLabels, place)`, with the place passed as an optional. `TurnedLabelsIncrement` calls it with its place converted to an optional. The flat path, probably `CalcLabelsIncrement`, still needs to call it with no place. I'll generalise the apart test into `ValueLabelsApart`, which picks `TurnedLabelBox` when a place is given and a new `FlatLabelBox` otherwise. `FlatLabelBox` has to build the same box the flat drawing uses. That means the formatted lines, `ValueToPixel` along the axis with `LabelsPixel` across it, and the alignment and offsets from `OutwardAlignment` for the label angle, font height and `Side()`. It also passes `ProjectsFlatTexts()`, so an orthogonal view measures the projected box. A depth axis has no flat box, so it falls back to `TurnedLabelBox(value, nullptr)`. I'd rather reuse the drawing geometry than add a second estimate, because any mismatch between the box tested and the box drawn brings the dropped labels back.

Logarithmic axes are an edge case I'm excluding on purpose. Their labels crowd towards the top of any step, so the loop would keep shrinking the count until it hit 1. For them, and when separation is off or the style isn't `talValue`, the routine returns `IncrementForLabelCount(maxLabels)` unchanged, as the turned path did before except for the new log exclusion. `maxLabels <= 1` still ends the loop at once.

The title fix is small. `DrawTurnedTitle` writes directly with `RotatedTextOut` at the anchor. The new band shift (`textShift_`, from `TextBandShift`) moves labels back inside the clip area when the view is zoomed or moved. So the title should go through `WriteAxisText` at the anchor offset by `textShift_`, using `AddPixels` to stay consistent with the other shifted points. Font handling around it stays as it is.

Tests should cover several cases. First, a flat horizontal axis with long value labels and a positive separation, where the chosen step's labels never meet and none is left out. Second, the same in an orthogonal zoomed view. Third, a logarithmic axis, whose step stays the plain `IncrementForLabelCount` result. Fourth, a non-value label style, whose step is unchanged. Fifth, a turned axis keeping its earlier step. Last, a zoomed turned view where the title's drawn position moves by the same shift as the labels.